Loading a georeferenced map into a project gives no sign when the project's places fall off the map. The map is warped and padded with white so it reaches the places, but the user cannot tell whether some or all places lie beyond the map's own area. They should be told how many lie outside, and asked when none are on the map and how far the nearest is. The warp also runs with no progress shown and cannot be stopped.

Today fitMap takes the pixels, the georeference and a MapFitRequest holding the reference and the places. It returns a MapFit with the shift and a `coarser` flag, and nothing about the places. Its only outcomes are a fit, a question about the coordinate system, or a refusal with a message. To judge the places I need the map's real area in the plane, not the bounding box the picture grows to. The edge-sampling code already carries points along the borders into the plane, but it only widens an extent. I will make it build an ordered ring (top, right side, bottom, left side) and reuse that ring both to widen the extent and to test the places. MapFit gets `placesChecked`, `placesOutside` and `nearestOutsideKm`.

The point-in-polygon test and distance-to-edge go in a separate, exposed function, placesAgainstArea, so I can test it by hand on a notched polygon. That covers points in a concave notch, a point exactly on the edge (which counts as on the map), and nearest distances that are measured to a corner versus to a side. For progress, fitMap takes a StepProgress defaulting to empty, and a new `stopped` flag on the result. The caller splits progress between reading and warping, turns a stop into a Stopped load, and words the count and the far-map question. A second test should use a UTM map whose area is a known rectangle, so the distances can be checked.